The catalogue tests still reach shipped data and tutorial hints through process-wide free functions (bf::text, bf::generalMeta, bf::animalPrices, bf::showTutorialOnce) and the old context header. The features have moved to getting their data catalogue and hints handed to them by the running plug-in. The tests should follow. They should read Lang.dat, GeneralMeta.dat and AnimalPrices.dat through the plug-in the fixture started, and drive tutorial hints through a hints object built on that same data. They should keep checking exactly what they check today, so the tests match how the plug-in is now put together and no longer depend on globals.

Today the catalogue test includes core/context.h and calls free functions in the bf namespace. It uses bf::text for language keys, bf::generalMeta for metadata floats and bf::animalPrices for the price table. The tutorial-draw test calls bf::showTutorialOnce directly. In the surrounding code those functions are being replaced. Trading now takes a DataCatalogue& and a Tutorials& instead of a TradeData bundle of file references and a ShowTutorial std::function. The population code reads generalMeta_ from a member rather than context().generalMeta. The trade executor holds a Tutorials& too. Once the context header gives way to core/runtime.h, the test's global lookups have nothing behind them.

Every data lookup here becomes plugin().data().text(...), plugin().data().generalMeta() or plugin().data().animalPrices(). The fixture already exposes plugin(), as the cargo appraisal test uses. That keeps the test on the same catalogue instance the features read, which is what it means to verify "the shipped folder holds every key the features read". I could add small helpers to the fixture that forward to the catalogue. But that would just re-create the removed globals under another name, so I'll stay with the explicit path. The include swaps to core/runtime.h, and ui/tutorials.h is added for the hints class.

For the hints test I construct a bf::Tutorials over plugin().data() after start(). Constructing it before start() would bind to a catalogue that hasn't loaded the Lang.dat written just before. Each step then calls tutorials.showTutorialOnce(step.id, step.force). This local object is separate from whatever instance the plug-in itself owns, so any shown-once state it keeps is local to the test. The sequence of draws and the help text come from this object alone, which is probably what the test intends. I need to check that Tutorials keeps no hidden global state that would make the two instances disagree. I also need to check that it only needs the catalogue, and not the runtime, at construction.

The assertions themselves stay the same. The text keys are non-empty. The four hunting-competition strings contain "%s". Each metaKeys float is greater than 0 with -999 as the default. The price table has Perfect/Good/Poor combinations for each animal and item. The expected draw counts per step don't change either. The point is that the same expectations hold through the new access path. If any fail, it means the plug-in's catalogue differs from what the old globals served.